In `ItemSizes::willMeasure`, the flag saying whether `forEachLine` got through the whole sizes file is a local named `read`. That hides the POSIX `read` call in the same scope and doesn't say what the flag means. It needs a clear name, with no change in behaviour.

In `willMeasure`, the result of `forEachLine(fd, kLargestDirectorySizes, ...)` goes into a bool called `read`. If it is false, `cached_` is cleared, because a file cut short may lack the later line of a name. The logic is fine. The trouble is the name. This code already uses the raw descriptor calls (`close(fd)`), so a local `read` shadows the system function for the rest of the scope. That probably draws a shadowing warning, and anyone adding a `read` call there later gets a confusing error. The name also reads like a verb, not like "did we get everything". I'll rename it to `readAll` and keep the meaning the same: true means the reader reached the end.

This is a rename only. The lambda, the `atStart`/`whole` handling of over-long lines and the clearing of `cached_` all stay as they are, and both uses get the new name. No test needs to change. The existing checks that a cut-short file leaves `cached_` empty, and that the later line of a name wins, should still pass unchanged.